The test probe helpers still read the "activeSession" symbol and the Backup's maxVMPages field. The read-window code is being reorganized, and those probes should go so the probe library keeps building and resolving against the driver. The remaining probes stay available.

Right now the probe shim resolves driver symbols by name through probe_sym and casts into Backup to expose fields to the tests. probe_active_session dereferences the "activeSession" symbol as a Backup pointer, and probe_max_vm_pages reads maxVMPages. The read-window and block-read functions (korMMAP, the VMA helpers, getVMAPageCount, readFromCache and related) are now declared as their own group in the driver header. With that rework, the global session pointer and the per-Backup page cap probably stop existing in their current form. If they do, keeping these two probes would break compilation or fail symbol lookup at load time.

I am removing both helpers and their prototypes from the extern "C" probe header. I am not redirecting them to a replacement, because I have not yet confirmed what actually replaces those values. The other probes (busy, backup_cachePID, tookBusy, blockTable, mmBIORequests, startedCacheThread) stay as they are. I still need to search the tests for any callers of the two removed probes and drop or rewrite those checks. A test should confirm that the shim loads, and that the remaining probes return sensible values across a full open, read and close cycle.